The resident program cannot be reached by the whiteboard application through window messages. The application looks for a window of class "QuorvaneComm" with the main window's title, and posts messages to it, such as changing the pen coordinate mode. No such endpoint exists, so those messages are lost. The resident program should expose this endpoint while it runs and act on the messages.

Today QuorvaneComm watches kernel device events through a QSocketNotifier on the device monitor's descriptor. Nothing registers an endpoint with the platform's app window link, so findWindow("QuorvaneComm", title) from the application finds nothing. The fix follows the device-watch pattern. ListenForAppMessages asks appWindowLink().createWindow for a window with our class and windowTitle(). The callback guards itself with a QPointer and forwards to HandleAppMessage. If the link exposes a message handle, a second notifier calls dispatchMessages, which keeps handling on the GUI thread rather than a separate thread. The call returns 0 and logs when no window can be made. Calling it twice returns the existing endpoint. The destructor destroys the window after deleting the notifier. Startup calls it before CheckBoard.

A test should start the program over a socket-backed link. It should find the window by class and title, post 0x591 with lParam 1, and see g_nAppPenCoordMode become 1. After the main window is deleted, the window should no longer be findable. The recording test double also needs createWindow, destroyWindow, replyMessage and a deliver helper.